The grid's right-click menus can only be used well with a mouse. Pressing Shift+F10 or the Menu key on a focused cell should open that cell's menu, and the menu should appear beside the cell rather than wherever the mouse pointer happens to be, which may be far away. Once the menu is open, each item should carry an underlined letter so the keyboard can pick it directly. Without these, keyboard users cannot reach the cell commands in a sensible way.

Right now ShowPopupMenu always calls menu.exec(QCursor::pos()), so the menu opens at the pointer. FillMenu builds each action's label straight from TextFromBytes(item.text), so no item has an access letter. The grid widget is going to catch Shift+F10 and the Menu key and send them to the grid's handler, and the grid will report the focus cell's rectangle through its host. The popup menu then needs a way to learn that the next menu belongs somewhere other than the pointer.

ShowPopupMenu is called through IPopupMenuHost with only the items, so I will not change its signature. Instead I will add a static PlaceNextMenu that stores a one-shot global point in a function-local optional. ShowPopupMenu uses that point if one is set, otherwise the cursor position, and clears it before exec so a later mouse-driven menu does not open at a stale cell. Clearing it before exec, not after, also keeps a re-entrant menu from reusing the point.

For the access letters, MenuItem gains a mnemonic char that is filled in by GiveMnemonics. When building the label I double every literal "&" so that it still shows as one, and I put a single "&" before the first occurrence of the mnemonic character. The match is an exact byte comparison, so case matters and should be settled where the letters are chosen. A mnemonic of 0 keeps the plain text. Tests should cover labels with an existing ampersand, a letter that repeats, and a placed menu followed by an unplaced one.